The file save and load handlers on the repeat-measurement screen build a file-dialog description in a local called `spec`, which reads like a specification rather than what it is: the request handed to the dialog service. The default dialog hooks also need wordy casts just to avoid unused-parameter warnings. I want this tidied for readability, with no change in what the dialogs show or return.

Right now `RepeatScreen::SaveData` and `RepeatScreen::LoadData` each create the data folder, fill a `FileDialogSpec` local named `spec` and pass it to `services_.dialogs.SaveFileName` or `OpenFileName`. The title, folder and `FileFilter` are set in both, and only the save path also sets `proposedName` from `ProposedFileName`. An empty path means the worker cancelled, and both handlers return early. I'll rename the local to `request` in both handlers, since it is the request sent to the dialog service, and keep every field assignment and call exactly as it is. In the dialog service base class, the default `SaveFileName` and `OpenFileName` take a named `spec` only to cast it to void. Leaving the parameter unnamed does the same job in one line. `Q_UNUSED` or `[[maybe_unused]]` would work too, but neither is needed for a body that just returns an empty string.

Nothing should change in behaviour. The defaults still return empty, which the screen treats as cancel. Overrides in derived services can keep their own parameter names, but I'll probably check they still compile. Tests with a fake dialog service should still get the same title, folder, filter and proposed name. A cancelled load should still read no file.